The About box credits only the Rubicel authors. It says nothing about where the Mars feature names come from. We should credit the naming authority, the IAU WGPSN and the USGS Gazetteer of Planetary Nomenclature, in the About text so the source is properly acknowledged.

Right now kAboutText ends with the line "(c) 2007 the Rubicel authors". The InformationBox parameterized test checks item 0 against that exact string, next to its title "Rubicel v 1.12  -  March 6, 2007". The feature names come from an outside source, so a short attribution belongs in the same About text. I'll add it after a blank line, below the copyright line. A separate dialog item would mean renumbering the InfoCase indices, and one sentence doesn't justify that.

The test compares the full text exactly, so its expected string for case 0 has to change with kAboutText. It needs the two newlines and the wording "Feature names: IAU WGPSN / USGS Gazetteer of Planetary Nomenclature". The title and the other cases, such as item 5, stay as they are. The test should pin down the full About body, including where the attribution sits after the copyright. I should probably also check that the box's layout has room for the extra lines.